Two lines in this source file run past the project's line-length limit. One is the static `newlocale` initialisation inside `upperForCompare`, and the other is the early-return guard in `initDebugLog`. They should be wrapped to fit the column limit so the formatter check passes and the code reads consistently. Behaviour must not change.

`upperForCompare` builds a function-local static `utf8Locale` by calling `::newlocale` with `LC_CTYPE_MASK`, `"C.UTF-8"` and a null `locale_t`, and the whole declaration sits on one long line. `initDebugLog` returns `debugFlag.load()` when `argv[1]` is missing or is not `"--debug"`, and that condition plus its return statement also sit on one line. Both lines exceed the width the project's formatter probably enforces. The rest of the file already wraps at that width.

The fix is whitespace only. I break the initializer after the `=` with a continuation indent, and I move the `return` onto its own indented line under the `if`. I am not adding braces, because the file's other single-statement `if`s, such as the `asciiUpper` fallback, go without them. Nothing needs a new test, since tokens and semantics stay the same. The existing tests for case-insensitive path comparison and the `--debug` flag should pass unchanged. The formatter check itself is what confirms the fix.